The two catalogue routing helpers in the database class pick the master catalogue table and the table-definition manager for a given definition. They are declared in the private catalogue section with bare noun names, while the nearby accessors such as GetObjectID use a Get prefix. They also carry no comment explaining their contract. I want them named like the other accessors and declared beside the master-table helpers, with a short note on what each returns and when it may be called. Catalogue behaviour must stay exactly as it is.

Today MasterTable(definition) returns the master user table for a non-internal definition, asserting that master_user_table_ is set, and otherwise the master system table. TableDefMgr(definition) returns system_table_mgr_ for an internal definition and user_table_mgr_ otherwise. Several places call them. InternalUpdateTableDef uses them to check for a clashing name on rename and to get the manager for create or update. InternalGetTableDef uses them to find and read the stored TableDef blob. OpenTable opens a definition connection through the manager, and CloseTable closes one, guarded by system_table_mgr_ being non-null.

The only problem is that the names and placement are inconsistent. Every other accessor next to SetMasterTableDef and GetObjectID reads as Get-something, and these two sit apart under the catalogue heading without any note on the internal/user split. I'll rename them to GetMasterTable and GetTableDefMgr. I'll move the declarations next to SetMasterTableDef with a comment saying three things: a system (internal) definition routes to the master system table and the system tables' manager, anything else routes to the user ones, and both apply only while connected to a disk database. That last condition matters. The user-table path asserts when the master user table is not open, and CloseTable only reaches the manager when system_table_mgr_ exists. The comment should not promise more than that.

I could also have added thin Get wrappers and kept the old names. That would leave two spellings for the same routing, so a straight rename is cleaner. Every call site in this file changes with it: the two in InternalUpdateTableDef, the one in InternalGetTableDef, and the ones in OpenTable and CloseTable. The definitions themselves keep their bodies unchanged. Other translation units probably don't call the old names, but I'll still check the whole project for stray references before building.

Edge cases come down to keeping the routing byte-for-byte. InternalGetTableDef may flip a definition to internal when the name is an internal one, and it does this before fetching the master table. That ordering must survive the rename. The memory-table branches in InternalUpdateTableDef and CloseTable still bypass the routing entirely, and nothing about that changes.

This is a pure rename, so a successful compile plus the existing catalogue tests are the main guard. Those tests cover creating, renaming, reading and opening tables in both the user and system catalogues. Alongside this, there is a new test that opens a file without its write bit and expects table creation to fail. That test goes through the renamed routing on the create path, so it is worth running too. Its check that the file content is unchanged afterwards would also catch any write that slipped through the routing.